Two of the ContourChainer tests that compare the chainer with the exhaustive search each build their random blocks from rectangles, and each has its own copy of the same loop. That loop takes the four corners, walks the sides, and draws each side in a randomly chosen direction. The only real difference between the two is how a side's line type is chosen. I want that rectangle-building written once and shared, with each test supplying only its own rule for line types. Then the two tests cannot drift apart, and new randomized tests can build rectangles the same way.

Right now, AgreesWithTheExhaustiveSearchOnLargeBlocks and LineTypesChainedSideBySideAgreeWithTheExhaustiveSearch both spell out a die::coord array of four corners. Each steps i from 0 to 3, pairing c[i] with c[(i + 1) % 4], and pushes a Line that runs either a→b or b→a depending on unit(random) < 0.5. The first test gets each side's type from lineType(random). The second picks a type ahead of time, using lineType(random) when unit(random) < 0.1 and otherwise the block's own type, so that a side of another type now and then breaks the loop. The geometry and the direction coin-flip are the same in both; only the type rule differs.

I'll add a small file-local template, AddRectangle. It takes the output vector, x, y, w, h, the std::mt19937 and a callable that returns the side's type, and the two call sites become one line each with a lambda. I'm choosing a callable over passing in a fixed type because the type has to be drawn fresh for every side, and in the second test that draw itself uses the generator. A std::function parameter would also work, but a template parameter is simpler for a test helper. The helper makes its own uniform_real_distribution over [0, 1), just as the tests do, so the coin-flip has the same meaning.

The order of random draws needs care. Inside the helper I draw the direction first and then call sideType(). In the first test this matches the current order: the ternary draws unit(random), then runs only the chosen branch, which calls lineType(random) once. In the second test, today's order is the reverse, type draws first and then the direction. So that test will produce different random blocks for the same seed. That is acceptable, because it checks agreement with the exhaustive search over random inputs rather than any fixed layout. Still, it is worth knowing if a failure ever has to be reproduced from an older seed. The comment about a side of another type breaking the loop moves next to the lambda, which is now where that rule lives.

No production code changes. The helper is the only addition, and both tests should keep passing with their current assertions, which is the check that the refactor kept their meaning. The helper has to sit above both tests, near the other helpers such as Text and Walked, so both can see it. It fills whatever vector it is given, so the second test can pass block.primitives directly while the first passes its local lines vector before shuffling.